The parsed form of one "[NAME=]LOW:HIGH" alarm argument is called a "spec". That word does not match what the command line and the ALARM= setting call it, and callers end up writing "spec.spec->range". The naming should say what the value is, an alarm argument, so the code reads plainly. Behaviour and messages should not change.

Today parseAlarmSpec reads one "[NAME=]LOW:HIGH" text. It returns an AlarmSpecResult whose optional member is named spec, holding an AlarmSpec with a name and a range. The name "spec" leaks into every caller. takeAlarmOptions keeps a QStringList named specs and a local AlarmSpecResult named spec, so it dereferences spec.spec->range. The ALARM key check in takeValue loops over specs as well. I'm renaming throughout instead of only renaming locals, because the double "spec.spec" comes from the result type's member name. AlarmArgument, AlarmArgumentResult with member alarm, and parseAlarmArgument match what users actually pass. The locals become alarmTexts, alarmSource and read.

Nothing about parsing changes. The empty-NAME error text, the range error passthrough and the hysteresis handling stay as they are. The header comment describing the syntax stays too. I'm also fixing the include order where AlarmRange.h sits after DiscoveryPublisher.h. The existing parse test only needs its names updated, and it should still produce the same name|low|high or error strings. Any other callers of the old names still need a look.